The view's axis, zoom, pan and cursor are loose fields on the view that also get copied into the document, so the two copies can drift apart, and a second view of the same model cannot keep its own. Each view should own this state and hand it to the commands run in it.

Today the view carries three ints, m_axisX, m_axisY and m_axisZ, plus separate zoom, pan and cursor floats. These are pushed into the document through SetCursorAndAxis and ZoomAndPanChanged. DrawPanels and DrawCursor each re-derive the viewing direction from those ints: alongX is m_axisX == 1, and alongY is m_axisY == 1 only when X is not set. Three ints can hold combinations that mean nothing, such as two of them set at once, so every reader needs that guard. I am gathering the four pieces into a single ViewState member, m_state, with an enum for the axis. The view keeps it, and commands such as RunTypedEdit and DumpDocument receive it directly instead of reading a copy kept in the document.

With the enum, alongX and alongY are simply m_state.axis == ViewAxis::X and m_state.axis == ViewAxis::Y. They cannot both be true, so the old guard goes away. MainAxes can then come from m_state.Shown(), and DrawCursor can index the shown axes instead of repeating the same branches. Everything that touched the old fields has to move over as well: OnDraw's cursor offset, the pointer text, the batch --cursor handling and the benchmarks. A test should check that the upper and lower panels pick the same coordinate pairs as before for each of the three axes, and that the cursor lands at the same screen point.